Two test files each carry their own copy of a helper that launches the cable simulator as a child process serving COM<port> in a temporary folder. It waits until the port link appears and kills and reaps the process afterwards. The copies have already drifted: they use different seeds, only one accepts extra arguments, and their ready-wait loops differ. We want a single shared way to start and stop the simulator from tests, so that fixes and new options land in one place. Both tests must behave as they do today.

Today the acquisition test file defines a `Simulator` class. Its constructor builds the COM link path and assembles argv from ECG_CABLE_SIM with "--port", the port and "--seed" "7", followed by the caller's extra arguments. It spawns the process with posix_spawn, with stdout redirected to /dev/null. It then polls lstat on the link up to 500 times at 10ms intervals. The destructor sends SIGTERM and waits for the process, and `Ready()` checks both the pid and the link. The facade pipeline test has an almost identical `SimulatorProcess`: seed "3", no extra arguments, and a loop that calls `Ready()` instead of inlining lstat. The duplication is the problem. Each file also pulls in fcntl, signal, spawn, sys/stat, sys/wait and unistd, and declares `extern char** environ`, purely for this.

I'm moving the spawn, wait, kill and readiness logic into a shared test header, cable_sim_process.h, as `ecg::test::CableSimProcess`. Its constructor takes the simulator binary path, the com dir, the port, the seed and an optional vector of extra arguments. The binary path is passed in rather than read from ECG_CABLE_SIM inside the helper, so the header doesn't depend on a compile definition. Each test target still supplies the macro. In this file I keep a thin `Simulator` subclass that forwards to the base with seed 7 and the caller's args, so the existing call sites stay as they are. The facade test can construct `CableSimProcess` directly with seed 3, since it already lives in `ecg::test`. After that, both files can drop the POSIX includes and the `environ` declaration.

Edge cases need to survive the move. A failed spawn must leave the pid non-positive, so the destructor doesn't signal anything. Both `Ready()` callers rely on it being false when spawn fails or the link never shows up. The build needs a look so that both test targets can include the new header. The existing tests are the check: they should still pass, with the same seeds and the same readiness assertions, and there should be no leftover simulator processes afterwards.